The window options (--from and --to) accept only a timestamp. A file's dates, by contrast, may be months, weeks, quarters or epoch milliseconds. A user who can write a date in a file cannot always write the same form as a bound, and the error message only suggests YYYY-MM-DD. The bounds should accept every form a file's date can take, in the same day-month order. A month given as --to should cover that whole month. Error messages should name the option and spell it the way the calling front end does.

Right now window_bounds reads each bound with reader::parse_timestamp. It sets has_from and has_to. When to has no time of day, it adds 86399 to cover the whole day. On failure it says the option "needs a date: YYYY-MM-DD, optionally with a time". That hint is narrower than what a file accepts. The period forms the reader now takes, such as a month like 2003-02, a week or a quarter, cannot be given as bounds at all. I don't want to grow a second date grammar here. I'll delegate to reader::parse_bound, which reads a bound by the reader's own rule. It takes a flag for whether this is the upper end, so the whole-day and whole-month extension lives in one place. Its reason then gets prefixed with the option name.

The function also needs an OptionSpelling parameter so that parse_bound's suggestions name options the way the front end spells them. It defaults to reader::command_spelling() in the header, so existing callers compile unchanged, and the header comment needs rewriting. The check that from is not after to stays. Tests should pin down that a month as --to ends at the month's last second, that a week or quarter bound parses, and that a bad bound's message starts with the given option name.